Each queue row keeps its status as free text and its image index as a separate number, and callers have to keep the two in agreement. The progress judgement passes loose strings and numbers as well. Two things can go wrong: a row can show one status text with another state's icon, and the same Chinese text is spelled out in several places. Rows should hold one state, with the status text and image derived from it, so the pairing of text and image is defined in exactly one place.

Today TFileQueue::SetState takes a status string and an image index and stores both on the row. TFileQueue::Apply copies an optional StatusText, ProgressText and ImageIndex out of a TProgressUpdate. JudgeProgress fills those fields from status-text and image constants, so every caller can pick any text with any image. I want each row to hold a single TRowState. For that I add StatusText(state) and ImageIndexOf(state) as free functions. Waiting, Converting and Converted map to images 0, 1 and 2. Stopped and Failed both map to 3. Each switch ends with a fallback return of an empty string or 0, so that an out-of-range value still returns something.

The row would then expose Status() and ImageIndex() as accessors over State. Those live in the header, which I still need to change. SetState shrinks to a single assignment. I am dropping Apply from the queue instead of just retyping it. Deciding how a judged update lands on a row belongs with the progress parser. So ApplyProgress there range-checks the row and throws out_of_range. It then calls SetState and SetProgress only for the fields that are set. That keeps the queue unaware of TProgressUpdate. JudgeProgress sets State now in place of the status text and image index. The tests should cover every state's text and image, check that a stopped row keeps its last progress, check that an out-of-range row still throws, and update the existing assertions to compare states.